The main window's menu bar can't be driven from the keyboard. No entry has an Alt+letter shortcut, in English or in Chinese. The language menu translates each language's name into the current UI language, so a user who can't read the current language may not find their own. It also doesn't show which language is loaded. I want every menu entry reachable with Alt and a letter in both languages, each language listed under its own name, and the active one checked.

Right now `Retranslate` sets each menu title and action text straight from `MainText`, so nothing carries an `&` mnemonic. The two language actions are translated like everything else and aren't checkable. I'll run titles and item texts through a small helper that takes the translated text plus a fixed letter per entry. It escapes any literal `&`. If the text is Latin, meaning no character above 0x2000 other than the ellipsis, it puts `&` before the first case-insensitive match of the letter. Otherwise, or if the letter isn't found, it adds "(&X)" at the end, before a trailing ellipsis, as in "历史(&H)…". A fixed letter per command keeps the shortcut the same when the language changes. The fallback covers English strings that don't contain the letter.

The language actions leave the translated table. They get fixed self-names, probably "中文(&Z)" and "&English", which are the texts the test expects. Both become checkable, and the loaded language is ticked, probably through the language header. The test should check the mnemonic texts in English and in Chinese, the checked state flipping after `ID_LANG_CHINESE`, and that "&Language" is gone once Chinese is loaded. Separately, the trend chart view shouldn't take Tab focus.